The download executor needs tightening in several places before hosts rely on it.

Today it writes into the install directory through ordinary paths, so a link inside that directory can send a file somewhere else. It accepts file:// urls from a package. It lets a redirect move an https download to plain http. It starts downloading before knowing whether the volume can hold everything, which can leave an update half applied.

When a file fails, the host learns only that it failed, not why.

The wanted executor:
- writes below the named directory without following links there;
- fetches over http and https only, with https staying https across redirects;
- checks free space for all pending files first;
- reports reasons and progress through the host's execution context when one is given.

Right now `Apply` handles each file on its own. `InstallPath` joins the host's directory and the file name into an `fs::path`, and `FileMatches` checks that path. If the file is not already there intact, the parent directories are created and `Download` opens `target` plus ".part" with `fopen`. On success it renames that file into place and then removes the leftover. Every step resolves the full path afresh, so any link along the way is followed. `Download` permits "http,https,file" and lets redirects go to either http or https. A failure ends up as a bare `false` that is handed to `failed->OnItem`.

Fixing the path resolution here is not enough, because any string path is re-resolved on every call. I want an install-directory object that is opened once and owns every filesystem step: `Open`, `FreeBytes`, `CreateParents`, `CreateTemp`, `Commit` and `Remove`. The executor then deals only in names relative to that directory. This means `InstallPath` becomes `SplitInstallName`, which returns the components without joining them to anything, and `FileMatches` takes the install object and the name. On Windows there is no openat, so that side opens each folder as itself and holds it without the delete share until the operation ends.

Scheme handling gets two layers. `FetchedScheme` lower-cases the scheme and rejects anything but http and https before curl is involved, so a package that names file:// fails at planning time with a clear message. Curl's protocol list also drops "file". The redirect list becomes "https" only when the original scheme is https. Curl then reports `CURLE_UNSUPPORTED_PROTOCOL` for a downgrade, and I translate that into a sentence that says why.

The space check forces a split into two passes. `Plan` classifies every file as already in place, failed, or a job, and `Run` adds up the lengths of the jobs. Only if `HasRoom` passes does any download start. If it fails, the error is reported once and every job is marked failed with "not downloaded". The sum of lengths has to saturate rather than wrap, because a package can name lengths whose total exceeds an unsigned long long. Negative lengths are rejected in `Plan` before they reach that sum. Having the totals up front also gives `OnProgress` a byte total and a file count, reported after each job.

For reporting, `COutcome` wraps the optional context and the failed-list callback, so every failure goes through one place that writes "cannot put NAME in place: why". `Download` now fills an error string for each outcome:
- an overlong body (a new `tooLong` flag, because curl sees only a write error) or `CURLE_FILESIZE_EXCEEDED`;
- curl's error buffer text;
- a short body;
- an MD5 mismatch.

The executor becomes an `IContextUpdateExecutor`. `IsType` accepts `kContextAware` as well, and `Execute` forwards to `ExecuteWith` with a null context. I still need to check that the host header declares these the way I expect. The temp file now comes from `CreateTemp` rather than a fixed ".part" name. `Download` receives the open stream and the caller closes it, so a failing `fclose` still counts as a write error.

Tests should cover several cases:
- A link placed inside the install directory is never written through.
- A file:// url and an https-to-http redirect both fail with their messages and leave no file behind.
- A package larger than the free space starts no download and reports every pending file.
- A body longer or shorter than promised, and a wrong MD5, each produce their own report.
- Progress ends at the full byte and file totals.

The shared fakes probably belong in a common doubles header so the new tests can reuse them.